When a run such as an export or the movement generation meets another program's lock on the database, each statement waits the full time on its own. A run issues many statements, so a held lock can keep the user waiting many times the command time-out before the run finally gives up. A run should wait for another program's lock only once in all. Once that wait has been used up, later blocked statements in the same run should fail almost at once. Outside a run, waits should stay as they are. This applies to both SQLite and PostgreSQL.

Today each statement sets up its own lock wait. On SQLite, `aguardaBloqueio` sets `d->fimEspera` to now plus `d->esperaBloqueio` seconds at the first retry (`tentativas == 0`). `preparaComando` sets `esperaBloqueio` to the command's time-out, or to `EsperaBloqueioSemTempoLimite()` when there is none. On PostgreSQL, `preparaComando` gives the lock wait a bound: the statement time-out less 100 ms, or that same no-time-out bound. Nothing links one statement's wait to the next, so a run with many blocked statements adds those waits together.

I want a process-wide "one wait" that a run can open for its lifetime. It needs a count of live scopes and a shared end time held as steady-clock nanoseconds, with 0 meaning nobody has waited yet. The run's object holds one of these. The first scope to open clears the end, and so does the last to close, so each run starts fresh; `Recomeca` clears it explicitly. I use atomics, and compare_exchange for setting the end, so only the first waiter fixes it. A single helper, `fimDaEspera`, takes the end a wait would have on its own. Outside a run it returns that end unchanged. Inside a run it first caps the end at the no-time-out bound, then either fixes it as the run's end (if none is set and the caller may fix it) or returns the earlier of the two ends.

Not every wait should fix the run's end. `preparaSqlite` deliberately gives the open's own checks a 1-second wait. That short wait must not become the run's end, or the run would then allow only about a second. So I add an `esperaDeComando` flag: it is false after the open and true once `preparaComando` sets up a real statement. The busy handler passes it as the "may fix" argument.

PostgreSQL is harder, because the lock wait is set before the statement runs, and most statements never wait at all. If `preparaComando` fixed the end, every statement would consume the run's wait. So there it only reads: it shrinks the bound to what is left of an end that is already fixed, and clamps the result to at least 1 ms, since 0 would mean no limit. The end is fixed when the server actually refuses a lock, which it reports with SQLSTATE 55P03. I check for that in the ODBC diagnostics, both where prepared-statement errors are collected and in `consultaOdbc`, and set the end to now. After that, each later statement in the run waits 1 ms. A PostgreSQL statement that waited and then got its lock does not fix the end. That seems acceptable, since it did not fail.

Other parts have to follow. The header for the scope type needs the constructor, destructor and `Recomeca`. `Conexao::Interno` needs the `esperaDeComando` member. The run type (the export, the movement generation, and the export's work file while it is open) has to hold the scope, so that it starts with the first statement of the run and ends with the last. I should probably also check that nested runs share one wait through the count, rather than resetting it.

Tests should pin down several cases. A run that hits another program's lock on two statements should spend about one wait in total, and the second statement should fail almost at once. After the run ends, a blocked statement should again wait its full time-out. The open's short wait inside a run should not use up the run's wait. On PostgreSQL, once a statement in the run is refused a lock, later statements should get the minimal wait rather than 0 (no limit).